The bill forms share a header of line machinery, but two things are missing from it. F5 batch entry of the current line and the OK button of its progress panel have no common entry point, so each form would have to wire them up itself. The print job for a bill also carries no word on whether cost may be shown, so printouts cannot follow the form's cost masking. Both forms should get batch entry and closing of the progress panel the same way, and printed bills should honour cost visibility.

Right now the shared header gives the bill forms key installation, grid wiring and a line policy template. BillFormPrintJob builds a TBillPrintJob from the report, data, lines, aux, templates, sysmsg info and the internal supplier code and name. Nothing in it says whether cost figures belong on the printout, so the report cannot hide cost the way the screen does. I plan to add a costVisible parameter to BillFormPrintJob and copy it into job.Settings.CostVisible. The caller knows its masking, so it decides the value. The print code probably needs to read the new setting, and every caller of BillFormPrintJob has to pass the extra argument. I will check those call sites.

For F5 I will declare a shared OpenBillBatchEntry that takes the aux object, the department and the supplier. It also takes a storePriced predicate on the goods code, which is each form's exception to cost masking for the lines batch entry creates. The subdist2 modify form passes one that always returns false. I will also declare CloseProgressPanel(mainPanel, infoPanel) so the panel's OK hands input back to the form. The bodies live with the batch entry code. Callers have to refuse F5 and the insert and delete buttons while BillLocked is set. Tests should pin these down: a locked bill ignores F5, the OK gives input back to the form, and the print settings carry the cost flag.